When a user stops a sync while an FTP server is slow or silent, the client-library FTP device still reports errors and warnings. These include refused commands, failed directory changes and "Disconnecting/Disconnected" lines written after the run has already posted its final status. A stop is not the server's fault, so nothing should be complained about, and the recorded error should say the operation was cancelled.

Separately, some servers hide dot folders from their listings and then refuse to create one that already exists. That refusal currently fails the upload, even though the folder is there and usable.

Today `StoreFailure` always records `LastErrorCodeOf(failure)`. When a stop shuts the connection down under a pending request, the exception that comes back is the stop's doing, but it is stored and reported as a server or network error. The fix is to check `StopRequested()` there and store `platform::kErrorInternetOperationCancelled` instead, so `failure_code_` and any later text carry the cancellation.

`SendCommand` complains whenever the reply code is not in `accepted_codes`. I add `!StopRequested()` to that condition, because a reply cut short by the stop is not a refusal. The other device's `Write` now drops warnings and errors once a stop is requested. Whether this device's own writes go through the same filter still needs a look, so I guard the spots I know about here.

The destructor calls `CloseClient()`. That writes the Disconnecting and Disconnected statuses and possibly a close warning. The worker frees the device after the run's final status, so these lines land after the run's last lines. I give `CloseClient` a `report` flag, defaulting to true so the normal close paths keep reporting. The destructor passes false. With the flag off, the statuses and the close warning are all skipped, but the client is still closed and reset. This matches the other device, which already says nothing on destruction.

`ChangeWorkingFolder` writes "Cannot change directory…" for every failure. `ChangeDirectory` is a probe whose callers decide what a refusal means, so I add `report_refusal`, default true, and `ChangeDirectory` passes false. Only a refusal is kept quiet: a `Poco::Net::FTPException` with code 400 or above. Network failures are still written, and `StoreFailure` still runs first so the last error is set either way. The header default keeps direct callers, such as the stop test calling the non-virtual method on the concrete type, behaving as before.

`CreateDirectory` goes through `RunFolderRequest` and fails on any refusal. Some servers hide dot folders from listings and refuse to make one they already hold. I could pre-list the folder, but the server hides it, so the reliable check is whether the server lets us enter the path. I inline the request. On a refusal I try `ChangeWorkingFolder(path, false)`, and if that works the folder counts as made. That call runs `StoreFailure` on its own failure, so when both fail I call `StoreFailure` again with the creation's exception. The error then reports the making, not the entering. A non-refusal failure skips the fallback entirely. On success I call `CountUploadedDotFile(dot_file_state_, name)` so later listings know to expect a folder that may be hidden, probably as the other device now does. One edge case: a successful fallback leaves the working folder inside the new directory. `EnterFolderOf` changes folder for each request, so this is probably harmless, but I should confirm.

The stop test should cover both devices for each kind of wait, and add a log-in that is never answered (USER hangs). After the stop it should find no warning or error lines and no message boxes, alongside the existing no-retry checks. For the folder change, I want a test where MKD of a dot folder is refused but CWD into it succeeds. `CreateDirectory` should then return true and write no error. When CWD also fails, the error line should carry the MKD failure's code.